Writing thumbnails to a directory currently waits until every thumbnail of the document has been produced before the first file goes to disk. For large documents that leaves nothing written for a long time. Each thumbnail should instead be written as soon as it is ready.

Right now WriteThumbnails checks that the target is a directory, then calls doc.WaitForThumbnails() and only afterwards loops over ThumbnailFrames(), skipping any frame whose Thumbnail(i) is null or has no bits and writing the rest. Blocking up front means the loop cannot overlap with the open's background workers. Since they produce thumbnails in frame order, I can wait on each index in turn with a per-frame wait, doc.WaitForThumbnail(i), then fetch and write it while the workers keep going on later frames. That per-frame wait probably still has to be added to QuillonDocument, and it must return once frame i is final, including when that frame ends up with no image, or the loop will hang.

I still call WaitForThumbnails() after the loop on the success path, so workers are done before the function returns 0. The early error return inside the loop does not do that, which needs a look. A test should check that every frame's file is written and that a null thumbnail is skipped without stalling.